The analyser register header declares constants that nothing uses: a named offset for the signature register and most of the ctr_ced flag bits. They suggest features the tool does not have and make it harder to see which values really matter. Keep only the constants the code actually relies on, and document what remains clearly.

The header defines window offsets relative to laBaseAdr, starting with kLaSignatureOffset at 0, then control, ctr_ced, the trigger value and others. It also defines six ctr_ced flag bits, from kCedActiveLow through kCedNotRlc. As far as I can tell, only kCedNotRlc is read, and that is the fallback laread uses when a capture does not finish. The signature offset is also probably never named, because the signature sits at the start of the window. Before deleting anything I still need to search the project for every one of these names, so that no caller breaks when they go.

I don't want to lose information, so I'll fold "the signature is at 0" into the comment on the offset block. I'll also give kCedNotRlc a comment saying why it stays. The remaining offsets, kLaSignature, kLaCaptureDone and the window-size limits all stay exactly as they are. Nothing changes at runtime, so no new test is needed. A clean build, plus the existing laread tests that cover the not-finished fallback, should confirm kCedNotRlc is still 0x20.